The viewer cannot report its version. Running it to ask for one opens a display and a camera. When the camera fails to open, it prints only a terse console message and never gives GStreamer's actual reason. Users need a quick version check that needs no hardware, and a failure they can diagnose.

Today appMain calls consoleInit and glutInit right away. It then tries videoOpen, and on failure it prints only the console line "カメラが見つかりません" and returns kStartupFailed. So asking the viewer for its version is impossible without a display and a camera. A failed open also hides GStreamer's reason. The other tools are gaining a --version that prints the program name and kMorunVersion, so the viewer should answer the same way as "morun".

I am checking for --version before consoleInit and glutInit, because glutInit would need a display and may consume arguments. I only accept it when it is the sole argument, with an exact strcmp against argv[1], and print it with printf to stdout. On the camera failure I keep the existing console message. I then flush stdout so that line comes out before the stderr lines, and call appPrintVideoError("morun"), which prints nothing when videoLastError has no reason. That needs the cstdio, cstring and version includes. Tests should pin down the exact "morun <version>" output and exit 0 without a display, and the ordering of output on a failed open.